The test helper's private network namespace can only make echo requests to chosen addresses vanish silently. Tests also need to see how the code behaves when a ping is refused outright with a host-unreachable error. That is a different failure from a timeout and has to be checked separately.

Right now PrivateNamespace builds an nftables table in its own namespace. It holds one ipv4_addr set, dropped, and an output chain that drops echo requests whose destination is in that set. silence() adds an address to the set by running nft inside the namespace. That lets us simulate an unreachable host that never answers, but there is no way to simulate a host that answers with an ICMP error.

I'll follow the same pattern. I add a second set, refused, to the table, plus a rule in the same chain that rejects echo requests to it with icmp type host-unreachable. Then a refuse() method mirrors silence() against the new set. This keeps a single table and chain, so setup and teardown stay as they are. I also need to update the header comment and declaration. An address placed in both sets hits the drop rule first, since it comes first in the chain. A test should check that pinging a refused address reports an unreachable error quickly and not a timeout.